Open document tabs go wrong once the dossier's trees are rebuilt. Each tab keeps a direct reference to a record in the tree, and a rebuild can free or replace that record while the tab stays open. From then on, the tooltip, the info bar, the Documents menu and the list of opened records may use a stale record. Tabs also write their back/forward state into those shared tree records.

A tab should always describe the dossier's current record for its document. If the dossier no longer has the document, the tab should go on showing the file as a plain file. Navigation state should belong to the tab itself.

Today each TTab holds `Record`, a raw TItemNodeInfo pointer. It points either into the tree the tab was opened from or at `Owned.Node`. Many places read it directly: `openedRecords`, `TabRecord`, `refreshInfoBar`, `redescribeTab`, `replaceRecord`'s tooltip and `FillDocumentMenu`. `addTab` and `onNavigationChanged` go further and write `ShowBackButton` and `ShowForwardButton` into whatever record it points at, which can be the tree's own node. Study tabs already copy their study because the study trees are rebuilt. Leaf tabs never had that protection, so a rebuild leaves them holding a dangling pointer.

One alternative would be to hook tree rebuilds and re-point every tab afterwards. That means the area has to hear about every rebuild, and any rebuild it misses brings the bug back. Another would be to copy every leaf record into the tab. That would freeze information such as lifecycle status at the moment of opening. Instead, I want the tab to remember its leaf by a key (`TTabDocumentKey`) and look the record up again with `FindLeafRecord` every time it is needed. Everything that is not a dossier leaf stays in a record the tab owns. So all former reads of `tab.Record` go through one accessor, `recordOf`, and the code that fills a tab from a node goes into `adoptDocument`, which `addTab` and `replaceRecord` share.

`adoptDocument` sets the key from `TabDocumentKeyOf`. A study document (`ntSTFLeaf`) is copied with `CopyStudyDocument` into the tab's `Study` and `Owned.Node`. A file node without a key gets its own record from `MakePhysicsFileRecord`. In `recordOf`, an owned study document copy has its `LinkLeafInfo` rebound on each use to the leaf's current `LeafInfo`, or to null when the leaf is gone. This keeps the copy from pointing at freed leaf data. Study tabs get the same treatment: after `CopyStudyHeader`, the copy is passed to `RebindStudyLeaves`.

The awkward edge is a leaf the dossier has dropped. In that case `recordOf` logs the key's URL once and creates an owned file record for it. Later calls see that `Owned.Node` exists and return it, so the tab quietly becomes a file tab and never logs again. `recordOf` therefore mutates the tab, so it takes a non-const TTab even though the method is const. In `replaceRecord` I must clear the key and move out both the old `Owned` and the old `Study` before adopting the new node, so the new document never inherits the previous one's identity. Back/forward availability moves into `CanGoBack` and `CanGoForward` on TTab. `updateButtons` then reads from the tab, and no shared record is written any more.

The header needs the declarations of `recordOf` and `adoptDocument`. This file needs the includes for the tab-document key and the study-document helpers. Those helpers probably live elsewhere and need to exist with the signatures I use. It is worth checking other users of `ShowBackButton` and `ShowForwardButton` to see whether they still rely on tabs setting them. Callers that kept a record from `TabRecord` also need a look, since the returned pointer is only good until the next rebuild.

Tests should open a leaf, rebuild the dossier, and check three things: `TabRecord` returns the new tree's record, the tooltip follows it, and nothing dangles. A second test removes the leaf and expects a file record with the key's path. Another opens a study document and checks that its link leaf follows the rebuilt leaf or becomes null. Navigating back and forward should change only the tab's flags, never the tree record. Replacing a study document tab's record with a plain file should leave no key or study behind.